Several end-to-end tests each build their own QCoreApplication with the same four lines of argc/argv boilerplate. That copy-paste invites drift between tests. Each Qt-based end-to-end test should get its application object from one shared, consistent setup, and the tests should stay as short as possible.

Today each Qt end-to-end test starts the same way. PortHeldByAnotherProgramNamesIt in this file does it, and so do the lost-line serial test and the firmware button test. Each declares argc = 1 and a char array named "e2e", builds an argv, and constructs a QCoreApplication on the stack. The code is identical every time. Because QCoreApplication holds on to argc and argv by reference, every copy also has to keep those locals alive, which is easy to get wrong when someone edits one copy. I am moving this into a small RAII helper, marrowick::e2e::QtTestApp, kept in an e2e header next to SimProcess. Each test then declares one local, and the test files drop their direct QCoreApplication include.

A global test environment or fixture would also work. But the tests are plain TEST cases, and only some of them need Qt, so a per-test scoped object keeps the lifetime exactly as it is now. The helper probably has to own storage for argc and argv that outlives the application object. It also has to be declared before any Qt objects in the test so that it is destroyed last. All three test files change the same way, and their existing assertions already exercise the helper.